The Backend interface now has a way to hand a URL to the desktop's default handler, but the headless test backend does not implement it. Tests need it implemented so that no URL leaves the test, and they need to be able to see which URLs the app asked to open, in order.

The headless backend already overrides the Backend methods: positions, sizes, native_handle and the menu calls. It also keeps a record of what happened, such as the destroyed labels behind destroyed() and the menu records. open_external_url is a new virtual on Backend, so HeadlessBackend has to override it or it will not build. Actually launching a browser from a unit test is not acceptable. Following the destroyed_ pattern, I store each URL in a vector, opened_urls_, expose it through a const reference accessor, and have the method always succeed.

On the driver side I add opened_external_urls(), which returns a copy, the same way destroyed_windows() does. That way tests never reach into the backend. The vector is not guarded by the mutex, which per its comment protects only the loop's flags. That is fine as long as the call comes on the main thread, though that still needs a check. A test should pin down that the URLs are recorded in call order and that nothing comes back as an error.